The pipe tests connect their clients differently from real clients. Only the fourth-client check waits and retries when every instance is busy, using its own 1.5-second wait. The other test clients give up at once. I want every test client to connect the way a client normally would: on a busy pipe, wait once for the pipe's default time-out, then try again. The fourth client must still be refused promptly.

Right now `PipeClient::connect` calls `CreateFileA` once and fails on any error. The fourth-client check adds its own recovery: on `ERROR_PIPE_BUSY` it calls `WaitNamedPipeA` with 1500 ms and connects again. The server is changing so that `pipeaccept` makes the next instance as soon as a client takes the previous one. The documented behaviour becomes "refused after the pipe's default time-out". The test should therefore exercise that default wait rather than a hand-picked 1500 ms. Putting the retry inside `connect` means every client in the test behaves like a normal client, not just the fourth.

The loop runs at most two attempts. It stops at once on success, and it stops at once on any error other than `ERROR_PIPE_BUSY`, so a missing pipe still fails fast. Before the second attempt it calls `WaitNamedPipeA` with `NMPWAIT_USE_DEFAULT_WAIT`. I ignore that call's result. If the wait times out, the second `CreateFileA` just fails again, and the client counts as refused. With the retry inside `connect`, the fourth check reduces to a single call. The test should still pin two things: the fourth client is refused, and the refusal takes under 5000 ms. That bound only holds if the default time-out the server gives its instances is well below five seconds, so I still need to check where instances are created.